Ctrl-Z is caught for the whole life of the program. Before the interactive loop starts, or after it ends, a suspend request is silently swallowed and the process never stops. Ctrl-Z should be handled only while the interactive session runs. Outside that span it should behave normally, and a request left pending at exit should still stop the process.

Right now InstallSignalHandlers catches SIGTSTP with OnSuspend along with SIGTERM, SIGHUP and SIGWINCH, and the handler stays installed until the process exits. OnSuspend probably only records a flag in gSuspend that the main loop polls through TakeSuspendRequest. So during startup and shutdown, when nothing polls that flag, a Ctrl-Z sets it and nothing acts on it. The user presses the key and nothing happens. I want the SIGTSTP handling scoped instead: an RAII object whose constructor resets gSuspend to 0 and installs the catch, and whose destructor restores SIG_DFL. If a request is still pending when it goes away, the destructor re-raises SIGTSTP so that request is honoured and not dropped.

I restore the default before raising, so the raise actually stops the process and does not just set the flag again. Callers have to create this object around the interactive section; the call sites need updating, and probably a header declaration too. A test should check that a suspend request left pending at destruction results in SIGTSTP being raised, and that gSuspend starts at 0 on construction.